When a scroll box bound to fields with long names is designed and saved, controls whose names agree in their first 20 characters, such as "decustomer_address_line1" and "decustomer_address_line2", clash in the stored layout, so the save fails. Even a layout that does save comes back with cut-off control names. After that, the lookup "..." button, F9 and the date picker button no longer reach their fields. Saving such a layout should succeed, and after reopening from either the table or the cache file, every control should keep its full name and working buttons. Layouts that are already stored should load correctly too.

Today SaveToTable writes each control's object name into SysCustForm through cut(), which keeps only the first 20 characters. Object names are built from a prefix and the field name, for example "Lb", "de" or "btn" followed by the field. With long fields the cut values can be equal. Two fields beginning "customer_address_line" both become "decustomer_address_l", and the stored key rejects the duplicate, so SaveClick throws DataError. When there is no clash the save works, but buildFromRow reads the cut name back as the control's object name. The buttons and F9 handling probably locate their partner controls by the full name, so they no longer connect.

Widening the column would be the obvious fix, but it changes the schema for existing databases and still leaves old rows truncated. I would rather keep 20 characters and make the cut both unique and recoverable. When saving, names of 20 characters or fewer stay as they are and are reserved first, lower-cased, since the key collides regardless of case. A longer name takes its first 20 characters. If that value is already taken, the engineer shortens it and appends a tag, "~1", "~2" and so on, until the lower-cased result is free. Field names are identifiers, so a "~" can never be part of a real name. That makes a tagged cut clearly a distinct shortening. Putting this in a StoredControlNames helper next to the other layout routines keeps SaveToTable simple. It collects all the names, asks for stored forms, and writes names[i] for the control at position i.

When loading, buildFromRow already has the row's fieldname, so it can rebuild the full name. A stored value shorter than 20 characters, or a row with no field, is used unchanged. Otherwise I try each prefix length before the tag, or before the end if there is no tag, and form prefix plus fieldName. If that equals the stored text ignoring case, the name was exactly 20 characters and is kept. If it is longer than 20 and its kept part matches the stored kept part, it is the full name. This also recovers layouts saved earlier with plain cuts, which have no tag at all. The one exception is a second field in an old layout whose cut collided, because that row was never stored in the first place.

The existing collision tests used two labels alike in their first 20 characters. Those now save fine because of the tags. To still prove that a failed save keeps the old rows, they need names that differ only in case, such as "LbClash" and "lbclash". The comment on cut() should no longer claim that the 20-character rule covers password texts.

The new test opens a query whose aliased fields share a long start. It adds a lookup SQL for one of them, designs and saves the layout, then checks two things. The stored rows must have as many distinct lower-cased names as there are controls, and the longest stored name must be 20 characters. It then deletes the tagged rows to imitate an older layout and reopens from both the file and the table. The full names of the lookup and date controls must be found. The second shared field must be present only from the file.

Finally the test exercises the buttons. Clicking the "..." button and pressing F9 in the edit should each open a TF_sql browser. Clicking the date button should open one TF_date picker. No dialog should be left pending or come up unexpectedly.